Emptying only some of the Trash currently opens a general file dialog pinned to the Trash's files folder. It looks like an ordinary open dialog, hides what the items are, and confirming with nothing selected quietly hands back the Trash folder itself. The app should instead show the Trash's items in a view of its own. Deleting should ask for confirmation that names how many items will go and which ones. The path chooser tests should then cover only what the chooser is still for, such as picking a folder as an item when both files and folders are allowed.

The Trash flow no longer goes through the path chooser. The trash-emptying module drops deleteChosenTrashItems, which built a ChooserRequest titled "Empty Some of the Trash", started it at the Trash's files folder and set confineToStartFolder. The main window now makes the Trash folders, reads the entries and shows them in a trash panel. That panel's itemsChosen signal feeds controller_.deleteTrashItems directly. So this chooser test file no longer needs to know about trash at all.

Two tests here lean on the old flow. TheTrashChooserStaysInTheTrashAndTakesFoldersAsItems checks that the dialog snaps back to the Trash folder when you wander into a subfolder. That is confinement behaviour used only by the trash chooser. ConfirmingTheTrashChooserWithNothingSelectedSaysSo drives deleteChosenTrashItems end to end through a real QtPathChooser with ScriptedPrompter, FaultyFileSystem and FakeToolRunner. That function is going away, so the test cannot stay. The "nothing selected" case still matters, but it now belongs in the trash-emptying tests. There, deleteTrashItems treats both an empty list and the lone Trash folder as nothing selected, and gives the "No items were selected to be deleted." notice.

One part of the confinement test is still worth keeping. In files-and-folders mode, the chooser must let a folder itself be selected and returned as an item, rather than only navigated into. I replace the trash test with FilesAndFoldersPanelsTakeAFolderAsAnItem. It writes "Old Folder/inside.txt" under the temp home, asks for files and folders with an "Add" button and no start folder, and selects the folder in the list. Then it checks the confirm button text, accepts, and expects chosenPaths to be exactly that folder. With no startFolder set, it also checks that the dialog opens on home, which the old test never covered in this mode. I pass 1 to selectInList instead of 2. It is probably the number of entries expected in the list, and the new home folder holds just the one folder. That needs a look when I write it. The request is no longer multiple and no longer confined, because neither is what this test is about.

I also drop the two fileMode expectations in the first test. The remaining assertions on title, button text, starting directory, reject and accept cover what callers rely on. I should still check that nothing else here depends on those mode values before removing them.

With the trash tests gone, the includes for fake_tool_runner, faulty_file_system, scripted_prompter and trash/trash_emptying.h are unused, so they go. qt_path_chooser.h, qstring_printer.h and temp_home.h stay.

Elsewhere, the trash-emptying tests switch to calling deleteTrashItems with paths. The confirmation text now carries a count line ("1 item:" or "N items:") plus the item names, so the expected confirm string changes. The cancel test no longer covers a cancelled chooser. It should pin that an empty list and the bare Trash folder both give the notice and delete nothing, and that an item that happens to be named like the folder is still deleted. I should also check whether confineToStartFolder still has any user. If not, the chooser code backing it and any test of it can probably go as well.